Reading text in the program is fixed at one size, and there is no way to make it larger or smaller. Readers with low vision, or anyone using a large screen from a distance, need to change the size of the book text. That includes topic pages, glossary definitions, author's notes, help, quiz questions and answers, and results. The usual zoom shortcuts should work from any window, test windows too, and so should matching items in the View menu. Users also need a way back to the normal size. Heading colours and white page backgrounds should stay readable when the system palette is dark.

Today the main form's View menu ends with "Search the Book…", and nothing lets the reader change the text size. The reading widgets elsewhere each set their own fonts, and the question text even reads its point size back from QuestionText's font when it asks the runner to show a question. The Heading helper paints titles in a fixed HeadingRed. The topic and glossary frames set their window colour to a literal white. On a dark palette the text on those pages can end up hard to read against the background.

I want one shared text-size state, TTextSize::Instance(), that holds a percent between Smallest and Largest with Normal as the default. It offers Larger, Smaller and Reset slots and a Changed signal. Each reading widget opts in with FollowTextSize instead of every frame listening on its own. In the main form I add a small BuildTextSizeItems step after the search item. It adds a separator and three actions: Larger Text, Smaller Text and Normal Text Size. They take the standard ZoomIn and ZoomOut shortcuts, plus Ctrl+= for larger because many keyboards need Shift for plus, and Ctrl+0 for normal. I give them Qt::ApplicationShortcut context so the keys also work when a test window or the help window has focus, not only the main window.

The actions' enabled state follows the limits. Larger is enabled while the percent is below Largest, Smaller while it is above Smallest, and Normal whenever it differs from Normal. I run that check once at build time as well as on Changed, so the menu is right even if the size was already changed before the form was built. Heading gets its colour through OnBase against the label's palette so the red stays legible on a dark base. The frames take Base and Text from the palette in place of a hard-coded white.

Because the question text now scales, asking the runner with QuestionText's current point size would feed the zoomed size back in. So FormUpdateQuestion passes QuestionPointSize instead. The existing menu-order test has to list the three new items after "&Search the Book…". Tests should also pin down that each shortcut changes the shared percent and that the items disable at the limits. They should check that the shortcuts reach a widget that calls FollowTextSize even when the focus is in a window other than the main one.